Package downloads follow redirects, but nothing pins down what happens when a chain of redirects runs long. A download that bounces through eleven redirects should fail with a "too many redirects" error rather than be followed to the end, and the test table should hold that behaviour in place.

The data table already has redirect rows: one for following a redirect to https, plus rows for refused addresses such as plain http elsewhere and a file URL. Each row carries a URL, two JSON objects, a capability, an expected error prefix and a success flag. Nothing covers a chain that is too long. Yet the redirect handling probably has a hop limit, and a regression there would go unnoticed.

Rather than adding a sandbox endpoint that redirects to itself, I build the chain from the existing redirect endpoint. I start from packageUrl() and wrap it eleven times in sandbox.rootUrl() plus the redirect path, percent-encoding the inner URL with QUrl::toPercentEncoding at each level. Because the final target is a real package, a failure can only come from the hop count, not from the content or the address. The row expects the "too many redirects" prefix and no success. I still need to check that the downloader produces exactly that message, and where its limit sits, so that eleven hops falls past it.